The helpers that tests use to spawn the Dunmark server, find a free loopback port and drive a peer process live under report_server/testing and message_link/testing. They sit in two different namespaces. Workstation tests have to reach into the server and link modules just to get them. These helpers should be one shared, neutral test-support facility under platform with a single namespace, so that any module's tests can use them without depending on the server or link code.

Right now this test includes report_server/testing/SpawnedProgram.h and names report_testing::SpawnedProgram in three places: the return type of StartServer, the make_unique call inside it, and the static s_server member. Sibling tests also use link_testing::FreeLoopbackPort and link_testing::PeerProcess. The workstation tests pull these in from report_server and message_link, which is a sideways dependency. The fix is to move all three helpers into platform/testsupport under one namespace, test_support. I'd rather not keep the old headers as forwarding shims. Two names for the same thing would linger, and the whole point is that only one location remains.

In this file the change is mechanical. I swap the include path and rename the qualifier, and behaviour stays the same: StartServer still launches bin/Dunmark with the same PROGRAM_FOLDER, SETTINGS_ROOT, DUNMARK_PORT and QT_QPA_PLATFORM environment. The other callers need the same rename, and the build files probably need the helpers moved into a platform-level test library that these test targets link. Those still need a look. No new test is needed. The existing end-to-end tests compiling and passing unchanged is what shows the move is correct.